Fuzzers built from the same binary and run side by side all share one scratch folder in the temp directory, so one process can read inputs another is still writing. Each fuzzer process should get its own scratch folder, so parallel runs never see each other's half-written inputs.

Today `FuzzEnvironment::scratch` is a fixed path: the temp directory, then "vembrik-fuzz", then the executable's file name. The comment explains this was chosen so the paths the targets compare stay stable across runs. But two processes of the same fuzzer resolve to the same folder, and that is exactly how one reads another's partial file. I prefer `juce::File::createTempFile ("vembrik-fuzz")`, which gives each process a uniquely named entry, over keeping the fixed layout and appending something like a process ID. Both approaches give up the stable path the old comment argued for. `createTempFile` at least lets JUCE handle uniqueness. The old comment has to go because its reasoning no longer holds.

`createTempFile` only returns a name and creates nothing on disk. I still need to check that the constructor makes the folder with `createDirectory` rather than treating it as an existing one. Because every run now leaves its own folder behind, I also need to check that the destructor deletes it recursively. A useful test is two instances of one fuzzer run at the same time: each should get a distinct scratch folder, and neither should leave it behind when it exits.